Our file I/O test hooks can only make a chosen call fail with an errno. They cannot imitate the process dying partway through a sequence of writes, as it would under kill -9 or a power cut. We need tests to stop the process abruptly at a chosen wrapper call, before that call runs. Then crash recovery and durability can be checked deterministically.

Today every wrapper goes through injectedFailure, which increments the global g_calls counter. If the count matches g_failAt, it sets errno from g_failErrno and reports failure. FailNthCall sets g_failAt relative to the current count, with 0 meaning off, and ResetCallCount clears both. That lets a test exercise error paths, but the caller always survives to handle the error. So nothing tests what remains on disk when the process is cut off mid-operation. I'll add a second, independent plan, g_killAt, set through a new static KillAtNthCall. It uses the same relative counting and the same meaning for 0. injectedFailure checks it right after incrementing and raises SIGKILL, so the Nth call never reaches the syscall. SIGKILL can't be caught, which matches a hard stop better than abort or an exit path would. ResetCallCount must clear g_killAt too, and the header declaration needs a comment. Tests probably have to run the kill in a forked child, then reopen the files in the parent and check their state. One test should pin down that the targeted call leaves no effect, meaning the data from the previous call is present and the data from the killed call is absent.